The check that every face corner's model index and part index fall within the vertex record and part vertex counts is written out by hand twice, once in the QOB part reader and once in LitModel's part-list builder. Both need the same rule, and the two copies could drift apart. One shared check should serve both.

In ReadPart today I run a branch-free loop over `corners`. It ANDs together `modelIndices[k] < records` and `partIndices[k] < vertices`, and the comment says there is no early exit so the compiler can vectorise the loop. LitModel::BuildPartList has the same loop with a 64-bit counter, checked against `recordCount` and `part.mPartVertexCount`. I want one helper, CornerIndicesWithin, that takes the two index arrays, a corner count, the record bound and the part vertex bound. Both callers then call it, and the hand-tuned loop lives in one place where its vector form can be cared for.

The helper takes the count as uint64_t, so in ReadPart I cast the int32_t `corners`. That is probably non-negative here, and it is worth confirming before the cast. The failure path stays as it is: log "Invalid vertex index." and `in.Fail()`. Tests should pin down that an out-of-range model index or part index is still rejected, including at the last corner and at exactly the bound, and that zero corners pass.